When the server connection drops while an examinee's details are being saved, the edits do not survive. The transaction is rolled back, but the rows are then treated as saved or reloaded from a server that is gone, so the user's changes, including a changed examinee code, can be lost. After a lost connection, the rows should keep everything as edited, so that saving again once the server is back stores every change.

Today saveExaminee runs saveAll over the answer row (when there is one) and the examinee inside a Transaction. On any failure it falls through to setFilter(codeField, storedCode) on both rows, which re-reads them from the database. That works for an ordinary refusal. When the connection is lost, though, the re-read cannot succeed. A row that did save inside the transaction (the answer row goes first) has probably already cleared its changed fields, so after the rollback nothing records that its change is no longer stored. I plan to capture unsavedFields() from both DataSources before the transaction opens. If Database::connectionLost() is true afterwards, I mark those fields unsaved again and return Failed without re-reading. I also mark codeField on the answer row when the code changed and there is an answer row, because that change is probably applied during the save and is not in the captured list.

This depends on DataSource gaining unsavedFields and markUnsaved, which skips unknown fields and does nothing without a current row. A test should lose the connection after the answer row saves and check three things: both rows still hold their edits, the code is in the answer row's unsaved fields, and a later save stores it all. The ordinary failure path must still re-read.